When an import meets a bad record, nothing can tell the user which line of the file it is on. Messages from the record handler should be able to name the line where the offending record begins, counting from 1, so users can find and fix it.

TTextFileReader hands out lines through ReadLine and takes them back through Unread, which pushes them onto unread_ so the next ReadLine pops them first. Nothing keeps count, so a caller like TExpImp::Read has no way to say where a record starts. I'll keep a running linesRead_ in the reader. It goes up once per line ReadLine returns, whether the line comes from unread_ or from the buffer. On the buffer path it is bumped only after the Eof check, so a failed read at the end doesn't count. Unread takes one off. That way a parser that looks ahead and gives lines back doesn't push the count past the real position.

TExpImp::Read can then record LinesRead() + 1 before each ReadExpImpRecord, which is the line the record begins on, and expose it as RecordLine() during OnRead. A multi-line quoted field still reports its first line, which is what a user wants. Tests should pin down plain sequential counts, reading after Unread (no double counting), several lines given back in a row, and that RecordLine points at the first line of a record spanning lines.